Destroying a running encoder can crash or hang. Conversion threads keep calling back into the encoder while it is already partly destroyed. Some setters and ClearTasks, called from the main thread, can also block forever while a delivery waits on that thread. Destruction must stop everything cleanly, and those calls must never deadlock.

Today Shutdown is private, and its comment says it exists "for the destructor", so the base TCustomEncoder destructor is probably its only caller. By the time a base destructor runs, the derived part, such as TZIRuvavuv, is already gone. A conversion or delivery thread still running can then call a relay whose virtual dispatch or state belongs to an object half destroyed. I will make Shutdown protected and have TZIRuvavuv call it first thing in its own destructor. Any derived encoder should do the same. The base destructor calling it again must do nothing, and I should check that Shutdown really is idempotent, for example through its early state checks.

The second problem is locking. Pause, Resume, Step, Stop and Shutdown take FReleaseLock through LockServingMainThread. ClearTasks and the preview, interval, timeout and frame-rate-emulation setters use a plain std::lock_guard instead. If the main thread blocks there while a delivery thread holds FReleaseLock and waits on the main thread's queue, both sides wait forever. I will put one LockReleases helper in place and use it everywhere, so no call site can slip back to a bare lock.

A test should pin down that, with events delivered outside the main thread, overlapping slow task-end deliveries all arrive before the final event, and none arrives on the main thread. The existing test for destroying a running encoder should still see no events once destruction begins.